The adapter-walk override for tests is a one-off: a hand-written scoped guard holding a std::function, unlike the way other platform backends are swapped. Adapter listing should be replaceable through the same shared scoped-backend mechanism, so tests and platform code follow one pattern.

Today the getifaddrs backend is a free function, walkSystemNetworkAdapters, which walks the interface list and fills IPv4 text into each adapter. The header pairs walkNetworkAdapters with a bespoke ScopedAdapterWalk that stores a previous std::function and restores it on destruction. That duplicates what the shared ScopedBackend template probably already does for other backends. To fit that template, adapter listing needs an interface, NetworkAdapterSource with a virtual walk(). The per-platform file then has to hand out a reference to a source rather than a function. I keep the existing walking code as-is and make it internal under a new name. A small final class wraps it, and systemNetworkAdapters returns a function-local static instance, so there is one stable object and no ordering issue at startup.

Each other platform backend needs the same reshaping. The cpp behind walkNetworkAdapters probably has to consult ScopedBackend's current override before falling back to systemNetworkAdapters(). Tests that passed a lambda to ScopedAdapterWalk need a small fake source instead. A test should pin down that an installed source is used while it lives, that the system source comes back afterwards, and that a source returning nullopt flows through unchanged.